Laying out a page with many words is slower than it should be. Each word label is made whole and then joined to the layout box through the general parent-change path, which runs generic child-insertion and bounds-change handling one word at a time. Long pages should be built faster. The result must stay exactly the same: same labels, colours, order, hit-testing, repaint and reading order.

Today PrepareLabel sets the label's colour and transparency with SetColor and SetTransparent. AddWordLabel and AddRightToLeftWord then call SetParent(this). That goes through TWinControl::InsertControl, which links the control and assigns its z-order, checks whether it is windowed, and then makes virtual calls to ChildInserted and ChildBoundsChanged(Control, nullptr). For a windowless label of group 0 that has just been built, most of this is overhead paid once per word. I will set colour and transparency together with PresetLook, which probably avoids the per-setter change work. I will also give the box a private path for adopting a word. It calls AppendWindowless, which shares LinkControl with InsertControl, adds the label to FIndex, and either invalidates the label's bounds or sets FPaintPending while FPaintHeld is positive. It then calls WindowlessChildAdded with the label's BoundsRect, and calls DropOrder when a reading order is cached, doing inline what ChildrenChanged would do.

This path only stays equivalent if no subclass adds behaviour to those two hooks, so I am marking ChildInserted and ChildBoundsChanged final. Before relying on that, I still need to check how InsertControl treats windowless children in the part between the link and the hooks. Tests should build a page both ways and compare the results. Children order, z-order, index hits, painted regions (with painting held and not held), cached reading order being dropped, and label look should all match.